A browser window can end up reaching past the work area under a window manager that was already running when the window showed. The keeper looks once, finds the window whole on the work area, and stops looking. But the manager may give the window another size a moment later, for example its old size back, and then nothing fits it. The window should be fitted then too, within the usual wait after showing, unless the user has moved it in the meantime. The size the keeper pins in the hints should also follow the size the manager actually gave.

Today a configure notice about the kept window does only one thing: if the keeper is holding a fitted size and the notice reports exactly that size, the hold is dropped. The fit itself returns as soon as FitFramedWindow finds nothing to do. From then on nothing looks at the window again. So if the manager changes the window's size after that first look, the window can reach past the work area with its frame and stay that way. The manager may have shrunk the window as it mapped it and later read the old size back from the hints.

There is a second side to this. When the keeper finds or puts size hints with equal least and most sizes, those hints name a size. If the manager then gives another size while no fitted size is held, the hints still name the old one. A manager that reads them again would restore it. So I want to remember the least size last put or found (sizeHinted_), and to mark the size hints due again when a notice reports a different size.

I will route every configure notice for the window through one handler, Resized. It keeps the existing rule of dropping the held size once it is reached. It re-dresses the size hints when they disagree with the given size. When the size differs from the last one reported, it sets fitDue_. The very first notice also counts, because a manager may take a window in as it lies without telling any size. To cover that, the fit path marks fitDone_ false whenever it finds the window whole under a manager that ran as the window showed, so the look stays open for the rest of the wait.

The late-manager case stays as it is. FrameChanged already waits for frames and the work area to settle before that fit looks. The size notice may also arrive before the frame notice, so reacting to it would fit against a stale frame. Once a late manager has settled, whatever it does next is its own business or the user's.

The user's move has to win. I record where the window lay the first time a look found it whole (placeWhenWhole_). If a later look finds it somewhere else, the user has moved it, and the keeper leaves it alone whatever size it has been given. This mirrors the existing placeWhenManaged_ check for static gravity. The new fields (placeWhenWhole_, sizeHinted_ and lastSize_) have to be reset with the rest when a new window is kept. sizeHinted_ needs to be set in two places: where found hints already pin the current size, and where the keeper writes the size hints. In the second place I read the least width and height from the hint words, guarded by a length check of nine words.

A test needs a manager it can script. It should take the window in, either at a place with a frame or as it lies with no configure notice, and carry out the moves and resizes asked of it. The test should pin down three things. First, a window shown whole and then resized by the manager past the work area within the wait gets fitted. Second, the same resize after the user has moved the window gets no fit. Third, a window taken in as it lies, with no notice, still gets a first look. The header comment describing the keeper's behaviour should also mention the late resize and its exception for a moved window.